The soak suite only drives scripts through a single control on a single thread. Nothing checks, under sustained load, that controls living on different apartment threads can run scripts at the same moment without one thread's run seeing another's state or current control. I want a long-running check where several apartment threads, each with its own registered control, run nested scripts and set and read the radius in parallel, with every output proven to be that thread's own. It should scale with ZORVEL_SOAK_RUNS, keep the console quiet, and report the first bad output.

The existing soak tests, RunScriptCalls among them, exercise one control from the test thread. Elsewhere the script layer is moving from the globals g_pLuaState and g_pCurrentSurface to accessors, zorvel::script::CurrentState() and CurrentSurface(). That probably means the current state and control are tracked per thread now. A unit test can show that once. Only a soak with real overlap will catch a race or a leftover shared pointer that shows up rarely.

I'll start four std::threads. Each calls CoInitializeEx as an apartment thread and creates its own control through CoCreateInstance with CLSID_CSurface, so the registered path is used. I pace them with a pair of auto-reset events per worker, go and done, rather than letting each thread spin freely. Each go releases one round of 25 runs. The main thread sets every go, waits on every done, and then checks the counters. This makes every step in the Soak harness a real concurrent burst. Reading wrong and firstWrong after the done wait is well-ordered, and so is setting stop before the final SetEvent. The step count is Count("ZORVEL_SOAK_RUNS", 2000) divided by the 100 runs per step, clamped to at least 1 with std::max, which is why algorithm is included.

The script has to make cross-talk visible. It does a nested RunScript that prints 'n' plus the thread index. It then sets a radius unique to the thread, t*10+1+run%5, and prints 't' plus the index, GetRadius(), and the length of the nested output, which is 4 characters. So the exact expected text is "n<t>\r\nt<t><radius>4\r\n". Any output from another thread, a lost nested result, or another control's radius breaks the match. I count mismatches and any non-S_OK result, and keep only the first bad text so the failure message stays readable. A null control from a failed CoCreateInstance is treated as E_FAIL, so it counts as wrong rather than crashing the thread.

Printing from four threads would flood the console, so the signal-and-wait runs inside zorvel_test::QuietStdout. The assertions come after it, so their messages still appear. I run a few warm-up rounds through Repeat(4, round) before the timed Soak, as the other soaks appear to do. An ASSERT_EQ failure only returns from the round lambda. The test body still reaches the teardown, which sets stop, signals go, and joins each thread. Each thread releases its control and calls CoUninitialize on its own apartment. No thread is left running on failure.

What the test pins down is this: with N threads running at once, every result is byte-for-byte the thread's own, and the HRESULT is S_OK, for the whole run. Related fixes already made elsewhere do not bear on this. One is the type-library registration under the neutral locale for marshalling; the other is refusing an infinite radius. Neither matters here: no pointer is marshalled between the threads, and the radii used are small finite integers.